The assembling benchmark prints timings for 10,000- and 20,000-line programs against a 20 ms target. On a virtual machine, touching fresh memory for the first time can cost more than the work itself. The output gives no way to tell host overhead apart from slow assembling. The benchmark should also report what fresh memory costs on the machine it runs on.

BenchAssembling prints a header and then, for each line count, writes a source file and times AssembleNWW. A figure above 20 ms could mean the assembler is slow, or it could mean the host is slow to hand out pages. The printout cannot tell these apart. So before the loop I want a single baseline: malloc 16 MB, write one byte every 4096 bytes so each page gets touched, time it with NowMs, and print milliseconds per MB.

I measure this in a forked child. That way the pages are fresh for that process and have not already been faulted in by earlier work. It also leaves the parent's heap and RSS untouched, so the later assembling runs see the same conditions as before. The child flushes stdout and leaves through _exit so no parent state gets flushed twice. It reads p[4096] back into its exit status so the compiler cannot drop the writes. It tolerates malloc returning null, and the parent skips waitpid if fork fails. The file probably needs unistd.h, sys/wait.h and cstdlib included. This is diagnostic output, so there is no target to assert in a test.